Several test sources and at least one program source no longer match the project's formatter. Some lines run past the column limit. One stream continuation in the hostile-markup test sits at column zero. Empty test fixture classes are spread over two lines, some files have stray blank lines, and using-declarations in the test renderer helper are out of order. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noise. The sources should come out of the formatter unchanged, with no change to any test's behaviour or expectations.

The hostile-markup test file has drifted from the formatter's output. The fixture HtmlHostileTest is declared with its empty body split over two lines, where the formatter wants it on one. Several entries in the case table of HostileMarkupIsBoundedInSizeAndWork are wrapped by hand in ways the formatter would not choose. The "one cell of many tables", "huge fonts and rules" and "a huge filled cell" entries have lines that run long. The "justified text" entry is split even though it fits on one line. The `<< r.m_work.scanned << " for " << length` continuation after the first EXPECT_LE starts at column zero instead of being indented under the expectation. Further down, the h2 SetSelectorStyle call in PopupRowsShowHostileAddressesAsText and the fifo background case in PictureFilesAreReadOnlyWhenRegularAndSmall are also wrapped differently from what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to apply the project's formatting as it stands. I could turn formatting off around the case table, or widen the column limit so the long entries fit. Both would hide the drift rather than remove it, and the table is ordinary code with nothing special about its layout. So I let the formatter decide where to break. The formatter also writes the brace initializer `qint64{2}` as `qint64 { 2 }`, which matches the spacing used for other braced initializers such as `SIZE size { 0, 0 }`.

The same pass touches the neighbouring files. In the shared test helper, the renderer subclass CTestHtmlRenderer has its using-declarations in no particular order. Sorted, members like CreateFontFromDescription, m_animations and m_arrTables move to the top, and m_imageBoxes, m_lines and m_nLine move into place. The body and h2 selector calls in HtmlCanvasTest::SetUp get rewrapped, and the blank lines before RegisterPopupIcon and at the end of the file go away. The layout test file needs the same fixture collapse and several rewrapped Measure and QStringLiteral expressions. The file-commands test, the tray probe helper and the page-properties source each have one long ternary or initializer that needs rewrapping. Anything else the formatter flags across the project still needs a look, because I want the whole tree clean, not just these files.

The risk is close to zero, but a few things deserve care. Reordering using-declarations only changes the order in which protected members are made public, not which ones, so the order cannot affect name lookup. In the case table, each entry is an aggregate initializer. Moving the line breaks must not shift a value between fields. For example, the "a huge filled cell" entry must keep its width at 0, its extent at kHtmlMaxExtent and its pixel limit at 2 * 400 * 300. The "tables never closed" entry must keep kHtmlMaxTableDepth as its nesting. String literals are only rewrapped around the call, never split, so the markup each case feeds in stays byte for byte the same.

Nothing outside formatting needs to change. No function, constant or expectation is added, and the tolerances in the work checks stay as they are, such as `24 * nesting * length + 1000` for scanned and `40 * length + 1000` for measured. Since only layout changes, the compiled code should be identical.

For verification, the existing suites are the test: the hostile, layout and file-command tests should build and pass exactly as before. After that, running the formatter in check mode over the tree should report no differences. That check is what actually pins down that the drift is gone and that the next edit to these files will not drag in unrelated reformatting.